Links that lead to folders get reported like any other entry, so whoever receives the found entries cannot tell them from plain links. Each reported link to a folder should say so, because such links are listed with the folders but never walked.

Today three places report such links: `tellNotRead` for names found among a folder's subfolders, `StartWalk` when the start path itself is a link, and `TreeCounter::addFolderLinks`. Each builds the entry with `FoundEntry::of(name, st)` from link-level stat data, probably giving a link kind. Nothing in it records that the target is a folder. A flag on `FoundEntry` fixes that. Setting the kind to Folder would be wrong: in `tellNotRead` that kind triggers the folder-only `problem` and `otherDevice` handling, and it would suggest the entry was walked.

In `tellNotRead` the flag goes on only when the stat worked and `S_ISLNK` holds, since this path is only reached for entries listed among folders. An unexamined entry (stat error) keeps false, and ENOENT still returns early. In `StartWalk` the flag is set whenever the start link is reported, and `startError_` stays as it is. Tests should check these: a start-path link gives an entry flagged true along with the start error; an unreadable folder link is flagged; a real folder and a failed stat are not.